On the small display, the YES and NO labels of the confirmation screen are placed with fixed offsets, so they do not sit centred on their buttons. They should be centred on their buttons horizontally, matching where the confirmation screen itself draws them, so the rendered output agrees with it.

In confirmScreen, the small-display branch draws "YES" at lx - 10 and "NO" at rx - 14, both at buttons.y - 2. Here lx and rx come from buttons.leftX and buttons.rightX, which I read as the button centres. Those offsets are hand-picked constants, so the text is only roughly centred and does not line up with how the confirmation screen places these labels. The large-display branch keeps its own constants, and I leave it untouched.

Rather than tuning the constants again, I centre each label on its button by subtracting half the measured width, using font.measureLine on the label. I subtract one from the width before halving, probably because the measured width includes a trailing spacing column. The vertical offset stays at buttons.y - 2. A test should render the small-display confirmation and check that each label's pixels sit symmetric about lx and rx.